Today the system variables (mouse position, clock, fonts, sender, result value and the rest) read from one process-wide script host. The system-variable factory is also installed globally, for every table. Because of this, two variable tables cannot answer from different hosts. A scratch table built for checking a save record shares the live global state, and tests have to install and remove globals around every case. Each table should choose at construction whether it gets system variables and which host they read.

Right now TParamCollection's default constructor calls a file-static SystemFactory that is set through SetSystemFactory. Every TParamSystem reaches the host through the global ScriptHost(), including helpers like Now() and FontList(). So state lives in two globals. Tests have to wrap themselves in InstalledSystemVars and HostScope. The save-record checker builds a TParamCollection that silently picks up whatever factory and host happen to be current. I want both to be per-table. The constructor should take an optional SystemFactory; null means no system variables, so a bare table stays empty. The table should hold a non-owning TScriptHost pointer set through SetSystemHost. TParamSystem::Host() asks its table for that pointer and falls back to NullScriptHost() when the table or the host is null. That keeps reads such as @MouseX at zero instead of crashing. Now and FontList then take the host explicitly.

I could keep a global host and only pass the factory, but that would still couple tables together. The host interface comment and the ScriptHost/SetScriptHost declarations also have to change to describe NullScriptHost. Callers like CheckRecordStream now pass &AddSystemVars and copy the live table's host. The tests should check that two tables with different FakeHosts report their own mouse values, that a table with no host reads zero, and that a table built without a factory has a count of zero.